The SynonymProvider's public methods still use capitalised names (Active, GetSynonyms, CheckWordSpelling, CheckSettings), which clash with the lower-camel-case style used everywhere else in the code. Rename them to fit that convention, and update every caller, test and benchmark so everything still builds and behaves the same.

The provider exposes four capitalised methods. The spelling highlighter calls CheckWordSpelling in two places. In isAccepted it calls it with a null suggestions pointer and caches the verdict in m_verdicts. In suggestions it calls it with a list to fill. I am renaming them to isActive, lookUpSynonyms, checkWordSpelling and checkSettings. I am not keeping the old names as forwarding aliases, because a second spelling would just keep the inconsistency alive. The behaviour stays the same. Only the names change, so isAccepted's caching and the null-provider guard in suggestions stay as they are.

While I'm in the highlighter, the anonymous-namespace helper isPending is not used anywhere in this file, so I'm dropping it. ParagraphMark itself stays. Every call site has to follow the rename: the word list generator, the benchmark's warm-up call, and the word source and spelling-window tests. The definition of checkSettings in the separate checks source file also probably needs the new name. The existing tests already pin down the behaviour, so once they compile under the new names they should still pass.